The catalog's user-facing error and diagnostic texts are scattered as string literals across several source files. The JSON reader keeps its own private list, the durable-file code builds its failure descriptions inline, and the database loader and directory lock code each compose messages by hand. This makes the wording hard to review, easy to let drift, and awkward to check in tests. Please gather the catalog's messages into one shared place that every catalog source uses. The text users see must stay the same, because scripts and tests match on it.

Right now the database loading code throws with literals written in place. The array check in arrayMember says "Value is not an array". The length check in loadColumn says "Cannot convert to int". touchDataFile says "open failed". useDatabase builds "Database does not exist: " plus the name. initialDatabseLoad builds "Failed to load file: " plus the path. When walking the tables fails, it streams "Error accessing 'tables' in ", then the path, ": ", and e.what() to std::cerr. The JSON reader keeps its own anonymous-namespace constexpr table of reader, accessor and file messages. The durable-file describe function and the directory-lock code assemble their strings inline as well.

The fix I'm going with is one catalog/messages.hpp header with a CatalogMessages namespace that every catalog source includes. Fixed texts become constants such as kNotAnArray, kNotAnInt and kOpenFailed. Texts with parameters become small functions: databaseDoesNotExist(name), failedToLoadFile(path) and errorAccessingTables(path, what). I considered making the JSON reader's existing table the shared one, since it already has the right shape. I decided against it because it lives in an anonymous namespace in a single file and covers only reader, accessor and file messages. A neutral header fits better than having the lock code include reader internals.

The main risk is drift in the wording. Each helper has to give back exactly what the inline code produced, down to separators and spacing. errorAccessingTables should return the whole line without the trailing newline, since the caller still appends '\n'. The directory-in-use message is the hardest case. It adds " (pid N)" only when holder is greater than zero, so directoryInUse has to take the holder and keep that condition. The reader constants with odd-looking values, like "stoi" and "stod" for out-of-range numbers, probably have callers that match on them, so they must move over unchanged. Behaviour is otherwise the same. initialDatabseLoad still catches and logs, keeping the tables loaded before the failure, and useDatabase still throws before it clears the caches.

Everything that used the old literals needs the include and the new names. That covers the directory and lock code, the JSON reader whose local table goes away, and DurableFile's describe and createDirectories. Other catalog sources probably still hold literals and need a look. Tests should pin down the exact strings. useDatabase on a missing name should produce "Database does not exist: <name>". A non-array "tables" should log the full "Error accessing 'tables' in <path>: Value is not an array" line. A non-int length should give "Cannot convert to int". directoryInUse should be checked both with and without a positive pid.